The Win32 serial double that the Win32 backend's tests run against only works from one thread. It also only injects faults globally, by function and call count. That rules out the test we need now. In it, two COM ports run on their own threads, and every serial call on each port fails with that port's own Windows error, opens and closes included. Each failure must come back to the caller that made it, with that port's error and name. Without such a test, crossed error reasons between concurrently failing ports could go unnoticed.

The double keeps everything in one static State reached through S(): the ports map, the call log, virtual time, timer periods and the global injection counters. Its header comment says it is single-threaded, like the library it serves. Each Win32 entry point, from CreateFileA through timeBeginPeriod and timeEndPeriod, reads and writes that state freely. Faults come from FailNext. It arms a count and a skip per Fn, and Injected consumes them whichever port makes the call. Each function then reports a fixed error: ERROR_GEN_FAILURE, ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE, depending on the call and on whether the handle resolved.

This falls short for the new side-by-side test in two ways. Threads driving COM3 and COM4 at once would race on the map and the call log. And a global "fail the next N GetCommState" cannot say which port fails or with what code. The test gives each port its own error: ERROR_GEN_FAILURE on one and ERROR_OPERATION_ABORTED on the other. It also wants two failed opens with different errors, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. So I need a per-port, per-function error that persists. It is not consumed, because the test loops the calls many times.

For thread safety I am putting one lock around the whole double, matching the fake backend's "one lock around all of it". Per-port locks would be pointless, since the log, the clock and the map are shared. The lock has to be recursive. A device answers from inside a call, through DeviceSend and NowMs, and those entry points also take the lock. I will take it at the top of every public function, test-side helpers included: Reset, Attach, FailNext, View, CallTexts, ClearCalls, TimerPeriodsHeld, ShortWrite, RaiseLineErrors and SetWaitEvent. Calls() returns a reference that outlives the lock. That is acceptable because tests read it after the threads are joined, but I should keep it in mind.

For per-port failures, each Port gets an array of DWORDs indexed by Fn. A FailOn(com, fn, error) setter fills it, and a PortFailure helper returns ERROR_SUCCESS for a null port. Each call except CreateFileA checks it first, before Injected and before argument validation. The caller then sees exactly the configured error, even with odd arguments. ReadFile and WriteFile still zero their count on failure. CreateFileA checks it only when the port entry exists. The failing open port therefore needs a port entry, which FailOn itself creates even without an Attach; otherwise the result would fall through to ERROR_FILE_NOT_FOUND. CloseHandle is a special case. The handle must still be released and the lines dropped on failure, as the existing comment insists. So the port failure only turns ok false and supplies the logged error, falling back to ERROR_GEN_FAILURE for the global injection.

Edge cases: Reset clears every port and with it the failures, because it replaces State wholesale. FailOn ignores fn at or beyond kCount, as FailNext does. A FailOn on an unknown com creates the port entry through the map's operator[], and Attach sets the peer later. Setting a failure to ERROR_SUCCESS clears it.

The test should run both ports concurrently, with every call failing on each. It should check that each caller gets its own port's words and target, with no crosstalk. It should show that two opens failing at the same moment each report their own reason. And it should check that a close failed through FailOn reports its reason while the port still ends up closed. The backend's reason formatting and the seam's new PortError reporting live elsewhere. They probably still need a look to confirm that GetLastError is read right after each call.